The shipped landmarks file is only checked by the test's own parsing. Nothing confirms that the program's real landmark loader can read that file end to end. I want a test that reads the shipped file through the production reader and checks every record against the shipped table: id, kind, name and picture. It should also fail if bytes are left over. It should skip cleanly in builds where that reader is not available yet.

Right now the test class checks the landmarks list by parsing the data itself. It compares each entry's Picture against LandmarkPictureName of the table row and expects Extra to be empty. That catches mistakes in how the file is generated. It does not show that TLandMark::LoadFromStream agrees with the writer. A field-order or width mismatch between the two would pass unnoticed. So I'll open landmarks/landmarks.ldmk under ProgramDir and wrap it in a TStreamReader. I read the leading int32 count and compare it with ShippedLandmarks().size(). Then I load each record into one reused TLandMark and compare Id, Kind, Name (taken from UTF-8) and Picture. Finally I assert BytesLeft() is zero, so trailing junk or a short per-record read fails instead of hiding.

The reader header may not exist in every build. I'll guard the include with __has_include and define a local macro, so the test still compiles and shows as QSKIP when the header is missing. That beats failing the build or leaving the test out silently. Reusing lm across iterations assumes LoadFromStream overwrites every field it reads. That is probably true, but it still needs a look. I cast the signed count to size_t only after reading it. A negative count would become a huge number and fail the size comparison, which is acceptable here.